Tests look up, load-check and close forms through the Forms registry by passing the form's name as a string, such as "frmOrganize", next to the type. If the name is mistyped or a form is renamed, the compiler does not catch it. One test even names "frmspash". The tests should refer to each form by its type alone, so such mismatches cannot occur.

Right now the organizer test calls Forms::Get<frmOrganize>("frmOrganize"), Forms::Loaded("frmOrganize") and Forms::Close("frmOrganize"). The type and the string say the same thing twice, and only the type is checked by the compiler. Other tests follow the same pattern. The print test also has to qobject_cast the result of Forms::Find("frmPrint"). I am moving the registry to type-keyed templates: Get<T>(), Loaded<T>(), Close<T>() and Find<T>(). The key then comes from the class itself, and Find returns the typed pointer directly. I could have kept the strings and added a check that the name matches the object name, but that still leaves a literal that can drift. Keying on the type removes the literal completely.

In this file the change is mechanical. It covers open(), closeIt(), cleanup() and the close-box case in the save test. The other test files need the same edits. The registry header needs the new overloads, and the forms probably need to register under their type. That part still needs a look. The existing assertions already pin down the behaviour. A form is not loaded after Command1_Click(1) or after close(), and cleanup closes it whether or not it is open. I need to make sure Close<T>() is harmless when nothing is loaded, because cleanup here calls it unconditionally.